When the parcel book is damaged, cut short or missing, the program today only names the newest good backup and tells the user how to copy it back by hand. It can also go on writing to a damaged book, and a missing book with backups beside it can be silently replaced by an empty one. Starting can hang if the key memo beside the book is a pipe. I want a troubled book left byte for byte as it is, with its newest good copy offered for restore on the spot, and old layouts upgraded with a copy kept first.

The tests today check that a damaged book is reported with the newest good backup named, and that no damaged copy replaces a good one. The user still has to restore by hand, and nothing checks that the damaged book stays unwritten. The database test only opens `clearing` to try `keepGeneration`. It never tries an ordinary write such as `ParcelStore::add` afterwards. So the connection may still write to the damaged file. A cut-short book or a missing one is not covered at all. For a missing book, `provideBook` in the places test only checks the happy first start.

The cause is that the book file treats a damaged, truncated or missing book only as a failure to report, not as a state the program can act on. The change gives the report more to say. `CopyReport` gains `goodCopy` and `restoreOffer`, and `BookFile` gains `goodCopy()`, `bookMissing()`, `restoreFrom()` and `keptAside()`. The restore happens inside the same `BookFile` that already holds the lock, so a second copy that starts meanwhile still gets `AlreadyRunning`. A separate tool or a fresh open would drop the lock, and that is why I keep it all in one place. Because the report grows, the `startOn` helper can no longer build a failed report with a two-field brace list. It sets `damage` by name instead.

Layout upgrades need the same care. A delivered book without this program's tables gets upgraded on its first start. Before that, a copy named `parcelbook-*-before-upgrade-*.mdb` is kept beside it, and it must be byte-equal to the book as it was. A damaged book in an older layout must get no upgrade and no such copy. The places test can therefore no longer compare the user's book byte for byte with the template. It opens the book and checks `ProgressStore::hasEveryTable` and that couriers are present.

A missing book with copies still around is the subtle case. `provideBook` must not make an empty book there, since that would hide the copies and the restore offer. Only `startNewBook`, when the user asks, makes a new book, and it first moves the old copies into `db/previous-<date-time>/` so the new book's backups never overwrite them. The stale-file sweep now covers unfinished before-upgrade copies and unfinished key memos too. A temp file still being written must survive, so the test backdates the stale ones by 120 seconds and leaves one fresh.

The key memo beside the book is read on open. If it is a pipe, or a link to one, a plain read blocks for good. Opening only a regular file, without following links and without waiting, avoids that. A memo that is a pipe or a link should be replaced by a regular file holding the derived value. A folder in its place is left alone, and the open still goes on.

The tests should pin down the following for each troubled state: damaged, truncated, missing, and older-damaged. The book bytes must not change, and no before-upgrade copy may appear. The message must be either exactly "文件已损坏" or contain "最近一份完好的备份是 " followed by the good copy's path. `bookMissing` must hold only for the missing case. After `restoreFrom`, the book must equal the copy and the kept-aside file must equal the old bytes. A write must then succeed, giving 3001 parcels, and the lock must stay held. For the memo, the open must finish within two seconds, and a writer must release a stuck reader so a failing run still ends.